When a file with long runs of zero bytes is rewritten through the POSIX file system, every zero byte is physically written. A mostly sparse file therefore takes its full size on disk. On POSIX, long zero runs should stay holes, while the file length and contents come out exactly the same.

Today the POSIX file system only has `Write`. It writes the bytes and, after each piece, tells `behind_` about the range that was written. The base class's new `WriteZeros` falls back to writing 64 KiB blocks of zeros through `Write`, so a hole read from the input turns back into allocated blocks. The fix is an override that just moves the file position forward by `count` with `lseek`. No data is written, so `behind_` has nothing to hear about. I check the current position and guard `count` against overflowing `off_t` before seeking. Any failure returns false, which the output turns into a failed write.

A seek alone does not extend the file. A trailing hole would be lost unless the length is set when the file is finished. So I record the descriptor in `sparse_` under `mutex_`, and set `anySparse_` so the common case can skip the lookup. Those members probably need declaring. The finish path (truncating to the current position) and `Abandon` (dropping the fd) still need a look. I prefer this over writing zeros and punching holes afterwards, because that would still cost the writes.

Tests should check that a copied file keeps its holes (SEEK_DATA shows no data there), that a hole at the very end still gives the right length, and that the bytes read back are zeros.